The BIFF record type numbers are defined separately in each part of the .xls code: the sheet reader, the globals reader, the writer, and the record and BOF headers. Several are duplicated, such as EOF, BLANK, NUMBER, RK, BOOLERR, LABELSST and WSBOOL, and they go by different names in different places. Some names are wrong: the globals reader calls the XF records "style" records. I want a single, correctly named set of record type numbers in the biff namespace that every reader and writer uses, so a value is defined once and no part can drift from the others. Reading and writing behaviour must not change.

Right now the sheet reader has its own private `record` namespace with the cell record numbers: BLANK, MULBLANK, NUMBER, RK, MULRK, LABEL, RSTRING, LABELSST, BOOLERR, the three FORMULA ids, STRING, and WSBOOL under the name `kSheetFlags`. It also has the BIFF2 forms from `kBlank2` through `kString2`. The writer repeats BOF, EOF, WSBOOL, DIMENSIONS, WINDOW2 and several of the cell ids in its anonymous namespace. The globals reader keeps FILEPASS, CODEPAGE, DATEMODE, FORMAT, SST and BOUNDSHEET, plus four ids it calls `kStyleBiff2`…`kStyle`. Those values, 0x0043, 0x0243, 0x0443 and 0x00E0, are the XF records, not STYLE. Meanwhile `biff::kContinue` sits in the records header, and `biff::kEof` and the substream ids sit in the BOF header. Nothing is wrong at runtime, but a reader has to check three or four places to learn what a number means, and the misnamed XF ids are misleading.

My plan is to collect every record type id into one header in `gt::sheet::biff`, include it where the ids are used, and delete the local copies. I'll use spec-style names: `kWsBool` instead of `kSheetFlags`, `kSst` instead of `kSharedStrings`, `kXf*` instead of `kStyle*`. BIFF2 variants get a `Biff2` suffix (`kBlankBiff2`, `kFormatBiff2`, …) to match the existing `kFormulaBiff3`/`kFormulaBiff4`. I'm putting the ids in a single header rather than in the records header, because the BOF header already includes the records header, and a dedicated file keeps "what numbers exist" apart from "how records are parsed". The records header and the BOF header both include the new header, so code that reaches `biff::kContinue`, `biff::kEof` or `biff::kGlobals` through them still compiles.

Some constants should stay local because they are not record types. `kDialogSheet` (0x0010) is a bit inside the WSBOOL body and only happens to equal `kWorksheet`. `kSheetIsWorksheet` is a BOUNDSHEET field value. `kShown` and `kSelectedAndOnTop` are WINDOW2 flags. Moving those would blur what the shared header means.

Value collisions need care. In the reader, FORMULA for BIFF5-8 and the BIFF2 FORMULA are both 0x0006. That only works because `takeCell` checks `biff2()` and the 0x0001–0x0007 range before the main switch, and the two ids sit in separate switch statements. With both in one header, they must never end up in the same `case` list, and the order of those two checks must stay as it is. The BIFF2 range test also relies on `kBlankBiff2` through `kStringBiff2` staying contiguous, so I can't renumber those. Similarly, the globals `takeFormat` tells BIFF4 apart by `record.type == biff::kFormat` (0x041E) versus `kFormatBiff2` (0x001E), and `takeStyle`'s `default` branch still has to catch the BIFF5-8 XF. I must also make sure the removed `kEof` in the BOF header doesn't leave a second definition anywhere in `biff`.

Beyond the files I'm editing, anything else that defined its own ids or relied on the old ones probably needs a look. A leftover duplicate name inside `biff` would fail to compile, which is useful here.

For tests, behaviour should be identical, so the existing BIFF2, BIFF3/4, BIFF5 and BIFF8 read fixtures and the writer round-trip should pass unchanged. The cases I most want covered are: a BIFF2 sheet that has INTEGER, LABEL, FORMULA and STRING cells, which exercises the contiguous range and the 0x0006 overlap; a BIFF4 workbook with FORMAT and XF records, so the implicit format numbering and the XF handling still agree; a dialog sheet, to check WSBOOL detection; and an encrypted file, to confirm FILEPASS still fails the open.